The tool-record and version-check helpers, their headers and the update-check window header are named with Turkish words, such as the "arac", "surum" and "guncellemeAyar" families. Mixed with English elsewhere, this makes the code hard to search and read for anyone who doesn't read Turkish. I want these internal helpers, types and headers to carry plain English names, and the tests to follow them. Nothing a user sees may change: the same files on disk, the same keys inside them, the same request to the version service and the same dialog behaviour.

Today the unit tests include "tools/araclar.h" and "tools/surum.h". They exercise encodeAracRecord, decodeAracRecord and readAracFile returning an AracFile for the tool list. For the version check they use parseSurumReply returning a SurumReply, plus guncellemeAyarPath, readGuncellemeAyar and writeGuncellemeAyar working on a GuncellemeAyar. SurumRequest does the HTTP GET with a static requestUrl and a settable timeout. The dialog source pulls in "ui/surumkontrol.h" and uses the same helpers. None of this is broken. The problem is only that the names don't say in English what they do.

I'll rename at the level of code identifiers and header paths, and leave on-disk and wire-level names alone. The tools header becomes "tools/toolrecords.h", with encodeToolRecord, decodeToolRecord, readToolFile and ToolFile. The version header becomes "tools/versioncheck.h", with VersionReply, parseVersionReply, updateSettingsPath, readUpdateSettings, writeUpdateSettings, UpdateSettings and VersionRequest. The window header becomes "ui/versioncheckwindow.h". I'm deliberately not touching the file names "AraclarTanim.Ini" and "guncellemeayar.ini", the OTOKONTROL and ARALIK keys, or the "?prg=" query. Those are formats that existing installations and the server depend on.

The record type TAraclarItem and the dialog classes TSurumKontrol and TSurumKontrolF keep their names for now. So do fields like surum, otoKontrol and aralik, and constants like kAralikMin and kAralikMax. Renaming those would spread much further, and the dialog class names are probably tied to object names such as "SurumKontrolF". I'd rather keep this step to the helper layer than chase every identifier at once.

Because this is a pure rename, behaviour has to stay identical. The record is still 380 bytes. Decoding still truncates Caption to 100 and ShortCut to 20. A missing tool file still reads as not failed and empty, and a directory in its place still reads as failed. updateSettingsPath still appends "guncellemeayar.ini" after adding a slash when the folder lacks one. Writing still produces exactly the two CR LF lines, with aralik clamped. VersionRequest still treats an error status as failure and reports "timeout" after the deadline.

The renamed files move in the build, so the build lists need a look wherever the old sources and headers are named. The dialog source has to switch to the new includes. Its member m_request, the finished connection, the requestUrl call, the reply parsing and the settings read and write in the constructor and in done() all have to use the new names. Any other caller of the old names, such as the tools menu, still needs checking, and a grep for the old identifiers should come back empty.

The tests shouldn't gain new assertions. Their job is to prove nothing moved, so they keep every expected value and change only the names they call. That covers the hex of the encoded record and the round trip, oversized length bytes, reading truncated files of several sizes, and the missing and unreadable file cases. It also covers parsing version replies and the request URL ending in "?prg=PXRT". The settings path must still end in "/guncellemeayar.ini", with read defaults and found flags, and the exact bytes written. Finally the loopback server runs for success, the 500 status and the hanging answer with a 300 ms timeout that is restored afterwards.